When the player changes save slot, the recall history of the new slot picks up the round that was just played in the old slot, so one round shows in two slots. Each slot's recall should list only the rounds played in that slot. Switching slots must carry nothing over in either direction, and a slot's own later rounds must still be recorded.

Today `RecallHistory::load` resets `lastRound_` to 0 whenever a different slot is read. When a slot change happens, the round last played still has its round number, and `note` sees it again with the new slot. Because `lastRound_` is now 0, the round no longer counts as "again", so it is pushed onto the new slot's `rounds_` under the new player. The reset is what lets the old round leak across. I plan to keep `lastRound_` across loads and to record the slot it was noted for in a new `lastSlot_`. `note` then ignores a round number lower than the last one noted. It also ignores the same round number when it arrives for a different slot. An update to the same round in the same slot still replaces the back entry and keeps its gamble cards. Gamble cards still join once, with `lastSlot_` updated alongside `lastRound_`. This assumes round numbers keep rising across slot changes within a run, which I should confirm.

The test wins 30 in slot 1, then switches to slot 2 and expects that slot's rounds to be empty. It then sets the bank to 1000, plays a losing round and switches back. Slot 1 must keep exactly its one round with a win of 30. Slot 2 must hold exactly one round, for player 2, with `creditBefore` of 1000.